The pause menu's state can only be checked by reaching straight into its data members. The world writes the pausing player into the menu the same way, and the shop screen has the same problem. I want those members closed to outside code. Tests and the world should still be able to read what the menu holds and where its pieces stand, read-only, and the world needs a proper way to hand over the pausing player before each opening. This keeps the menu's invariants under its own control. The header also still declares a volume-restoring helper that should go.

In the `MenuPause` class, the helper methods sit under a `private:` label near the bottom. All the data members, from `m_world` down to the `m_keyItemIcon` sprite, come before that label. Judging by the tests, that leaves them reachable from outside. The pause tests read `menu->m_player`, `m_tabIndex`, `m_listRows`, `m_statsFocus`, `m_listCursor`, `m_itemPage`, `m_slotMarker`, `m_encyclopediaSubTab`, `m_journalEntries` and `m_shownJournal` directly. The comment on `m_player` says the world sets it before each opening, and it probably does that by assignment. Anything can rewrite the tab index, the cursors or the owned sprites behind the menu's back.

The simplest fix the class already points to is moving the `private:` label. If the block of private helper declarations sits just above `m_world`, every data member and every helper becomes private in one step. No member declarations have to be rewritten, so the layout and initializers stay exactly as they are. To keep the world working I'll add a one-line `SetPlayer`. The world's code that sets the player probably needs updating to call it. I'll check every place outside the class that names one of these members.

For readers I'll add const getters, one per piece of state the tests and layout checks care about. That covers the player, tab index, list rows and visible rows, list cursor and top, the stats focus, column and row, inventory mode and category, encyclopedia focus and sub-tab, settings cursor, statistics page and selected button. It also covers the skills, journal entries, terms and shown journal, and every frame piece: panels, highlights, footers, tab-row ends, the tokens plate and its parts, the buttons, the equipment and rune columns, and the slot marker. Containers come back by const reference. Sprites held in `unique_ptr` come back as `const Sprite&` by dereferencing, which assumes construction has built them. `GetSelectedButton` and `GetPlayer` return pointers because both can legitimately be null.

I considered making the tests friends instead. That would spread knowledge of the internals, and it would do nothing for the world or for layout code that only needs positions. A read-only surface is a better fit. I'm deliberately not adding setters beyond the player, since the menu should drive its own cursors and tabs.

The static `RestoreFullVolume` declaration goes away. Its comment says it brings the music back from the pause's lower volume, which overlaps with `Resume`, described as "back to play at full volume". Before dropping it I need to look for any remaining callers and for its definition, and fold whatever it did into the resume path if something still relies on it. The pause test checks that the volume is dimmed on opening and full again after resuming. That test is what keeps this honest.

The shop screen, `MenuShop`, gets the same treatment in the same pass. It gains getters for its page, the buy and sell steps, the buy tab, the confirmation selection, the list items, cart and cart total, the conversation, the stock and its frame sprites. The pause tests, the encyclopedia page tests and any shop tests switch from member access to the getters, with the same expectations as before. What those tests should still pin down: opening sets the player and the stats tab, equipping from the list changes `equipped` and the derived attack, the rune column flips the slot marker, the encyclopedia sub-tab rows come out in order, and the journal text is joined from its pages. A build where no outside code names an `m_` member of either class is the real check that the closing is complete.